Across the test suite, checking that a call throws a particular exception is written out by hand each time. Every test has its own try/catch, its own "no exception" failure message, and its own inspection of the caught object. The layout archive tests are one example. There should be one shared way to say "this call must raise this exception type" and then check what it carries. That keeps the tests short and makes them fail the same way everywhere.

Today the two LayoutArchiveTest cases wrap the call in a try block. They call FAIL() with "no exception" if nothing is thrown and catch const ArchiveException&. Inside the catch they compare GetKind() against EndOfFile for the truncated archive, or ReadOnly for writing into a loading archive. The archive tests elsewhere have their own FailureOf template doing the same dance. So do the crop, quantize and storage-block tests with PLTextException. I want a single helper, Raised<E>, in the test support area. It runs a callable, returns the caught exception by value, and reports a failure if nothing was thrown. Each test then reads as one EXPECT_EQ on Raised<ArchiveException>(...).GetKind().

One subtlety: FAIL() returns from the test body, but a helper returning a value can't abort the caller. When nothing is thrown, the helper has to record the failure and hand back some default-constructed or placeholder exception. The caller's comparison then probably fails as well, and that is acceptable. The truncated-archive test must still check afterwards that the Montage text matches a fresh Montage, so the helper must not end the test early.